In the class window, the line picture's frame and damage counts don't match the station table when stations send at different baud rates. The picture reads frames its own way, while the table reads each station's frames at that station's rate. A teacher comparing the two sees conflicting numbers. The picture should count exactly what the table counts: the same frames, each read at its station's rate, with the same damage.

Today the class window steps the line history, and then TKlassenstand follows it separately through Folge with the slot owners. The picture and the table each decode frames on their own. With a station at 25 bit/s beside one at 250, the picture's reading presumably diverges, so lRahmen and lBeschaedigt disagree with the table's sums. Rather than teaching the picture about per-station rates, I make TKlassenstand the line's frame reader. The owners get set first, and updating the line then drives the counting. Both views read the same frames. One difference stays by design: the picture's "beschädigt" is only what the check code caught. So I add an uebersehen counter, and tooltips explain that the table also counts wrong characters that got through.

In the window test I give the table enum the kHeil and kBeschaedigt columns. After the noise is detected, I wait until the table's summed "gesendet" equals the history's Zaehlerstand().rahmen. I then pin it to 3 + 2 + 11 + 3, and check that exactly one frame is damaged both in the picture's counter and in the table's "beschädigt" sum.